The almanac-against-ERFA test checks each place's whole month in one test case. It computes reference crossings over the full month, so it is one long serial job that CTest cannot spread across cores. The phase, perigee and apogee check also loops over three months inside a single test. These slow cases hold up the whole suite. They should be split into independent cases that CTest can run side by side, with readable names. Together the pieces must still cover every day of every place's month and every month's events.

Right now `EveryDayAgrees` is parameterised only by `Case`. For each place it builds the month's almanac and then searches the ERFA reference for moonrise/moonset, sunrise, night and transit crossings over the whole month, from `monthStart - 1` to `monthEnd + 1` (night to `+ 2`). Every one of those root searches samples `sky.Moon` or `sky.Sun`, and each sample runs `eraMoon98` or `eraEpv00` plus a rotation. That is where the time goes. `PhasesPerigeesAndApogees` is a plain `TEST` that loops over months 1, 3 and 4 one after another. The other sharded test files take the same route: parameterise, and let CTest run each instance as its own test.

My plan is to pair each case with a part index through `Combine(ValuesIn(kCases), Range(0, kParts))`, with four parts of eight days each and the last part taking whatever remains. Each part sets `firstOfPart` and `lastOfPart` and turns them into `partStart`/`partEnd` as local midnights in the zone. The reference searches then run only over that span, with the same one-day (and two-day for night) margins as before. The margins matter: an event belonging to a day can have its bracketing sample outside the part, and night may end the following morning. The almanac itself is still computed for the whole month, because `ComputeMonthAlmanac` takes a year and month. The `Days.size()` assert stays, and days outside the part are skipped. I considered dealing days round-robin, as the rise/set shards do. I'm not doing that here, because contiguous spans let each part do one reference search over a short window rather than over the whole month.

Parameterised test names default to indices, and `Case::Name` contains spaces, which gtest rejects in names. So I'm adding an `Id` field ("Tokyo", "NewYork", …) and a name generator that gives names like `Tokyo_part1`. The events test becomes `AlmanacEventsAgainstErfa`, a `TestWithParam<int>` over `Values(1, 3, 4)`, so each month runs alone.

While I'm in `ReferenceSky`: `Place` computes the ecliptic longitude on every call, an `eraEcm06` plus another rotation. The crossing searches never use it. Only the transit check and the phase search need the longitude, and there only as a difference between Moon and Sun. I'll pull the raw GCRS positions into static `MoonGcrs` and `SunGcrs`, drop `EclipticLongitudeDeg` from `Body`, and add `ElongationDeg(t)` to compute it when asked. I'll also add `MoonDistanceKm(t)`, so the perigee rate no longer computes a full horizontal place just to read the distance. The Sun's aberration and light-direction handling moves over unchanged. The new includes are `<string>` for the name generator and `<tuple>` for the tuple parameter.

Edge cases: the last part of a 31-day month covers days 25 to 31, and of a 30-day month days 25 to 30. Month-end days must go to part four and not be dropped. `lastOfPart` uses `daysInMonth()` exactly for that. The New York and Sydney cases cross a daylight-time change. That change falls inside some part, and each part's bounds come from `QDateTime` in the zone, so local midnights stay correct. In Tromsø's polar night, some parts may have no sunrise crossings, and the per-day expectations already deal with that. The elongation value must not change. It still subtracts two longitudes on the mean ecliptic of date at TT and wraps with `eraAnpm`, so the tolerances stay as they are.

What the tests should pin down is unchanged: every day of every place's month still gets its rise, set, transit altitude, illumination and night checks. The union of the four parts covers days 1 through `daysInMonth()` with nothing skipped and no overlap, and every event in months 1, 3 and 4 is still compared. If I see it when running the suite, I'll also check that CTest discovery (probably `gtest_discover_tests`) picks up the new names so the parts really run in parallel.